Several test files give their file-local helpers very generic names: a record-marking helper called `mark`, a canvas image factory called `makeTarget`, a message-box double called `TestBox` with its factory `TestBoxes`, and a `FinishRecorder` listener. When test sources end up in one translation unit or one test binary, these names can collide with same-named helpers elsewhere, which breaks the build or risks mixing up definitions. The helpers should have names specific to the file they serve, so the test suite builds and links cleanly however the sources are grouped. No test behaviour should change.

In the history-window tests, `mark(B&, std::uint16_t)` is a namespace-scope free function that opens a record with `ASSERT_TRUE(b.beginRecord(kind))`. `writePages`, the lambda in `PageClicksReplayVoicesAndCopyText` and the loop in `OneBarPerMessageReplaysAllItsPages` all call it. In the canvas tests, `makeTarget(w, h)` wraps `newImageBRGB` in a `shared_ptr<Image>`. In the save/load command tests, `TestBox`, `TestBoxes` and `FinishRecorder` are namespace-scope classes. All of these names are generic enough that other test files probably define helpers with the same names.

The likely problem is that these sources are combined, through a unity-style build or by being compiled into one test binary. Two free functions with the same signature and external linkage are then duplicate definitions. Two classes with the same name but different bodies violate the one-definition rule, possibly without any diagnostic, which is worse than a clean link error. I still need to check which other files define `mark`, `makeTarget`, `TestBox` or `FinishRecorder` to confirm where each clash comes from.

The code suggests another fix: put each helper in an anonymous namespace or mark it `static`. That gives the names internal linkage and settles the link-time clash. It does not help if the sources are concatenated into one translation unit, because two anonymous-namespace `mark` functions in the same unit are still a redefinition. Renaming each helper to something tied to its file works under both build setups and makes call sites clearer. So I'll use `beginMark`, which says it begins a record, `makeCanvasTarget`, `SaveTestBox`/`SaveTestBoxes` and `SaveFinishRecorder`. Internal linkage could be added later, but the rename is what actually resolves the clash.

One odd spot is `TheVoiceMarkPutsItsOriginAtTheMarkPoint`. There a local `shared_ptr<ImageBitmap>` named `mark` already shadows the helper function. If I rename it along with the helper, it becomes `beginMark`, shadowing under the new name, and it is still passed to `look.voiceMark`. That test never calls the helper, so shadowing changes nothing in practice, and renaming consistently avoids any chance of one identifier resolving differently in that scope. The name reads strangely for an image, but behaviour is identical. In the save tests, every reference has to follow the rename: the constructor and destructor names, the `std::make_unique<SaveTestBox>` in the factory, the `last` pointer type, the `boxes` member of `Game`, and the local `SaveFinishRecorder finished` in the restart test. A missed reference there is simply a compile error, so it can't slip through unnoticed.

Other files in the suite may need the same treatment. Any remaining generic namespace-scope helper in another test file could clash the same way, so I should look for names that appear in more than one test source, not only the ones I already know about. The type `B` and other short aliases also deserve a look, though aliases that refer to the same type are harmless.

No assertion, input or expected value changes, so I'm not adding a new test. What matters is that the whole suite builds and links in every grouping the project supports, including any merged or unity configuration. Every existing test, including the canvas depth-buffer and clip tests, the history page and voice-mark tests, and the save/restart command tests, should pass unchanged. If the project offers a way to build with all test sources merged, that build is the real check that the collisions are gone.